When the game runs in a window, its tick counter starts near zero at every launch. The deal seed comes from that counter, so separate launches often get the same value, and about one launch in four deals the same first board as another launch. The handheld counted ticks from the moment the machine started. The window build should do the same, so that each launch seeds differently and deals a fresh board.

The recording begins with a "# tick-start N" header that records the counter's value at launch, and that value seeds the deal. Per the problem description, the window build currently starts this counter near zero every time, which is probably because it is based on the process start or on SDL's own init-relative ticks. Launches that take about the same time to start up therefore land on the same few values and often repeat the first board. The handheld counted from machine power-on. The closest equivalent on a desktop is system uptime, from a monotonic clock that does not reset at launch. That is better than mixing in wall-clock time or a random value, because it matches the handheld's behaviour and keeps the seed meaning "ticks since boot".

The counter is 32 bits of milliseconds, so the uptime has to be truncated and is allowed to wrap. Any comparison against it must be done in unsigned arithmetic. I still need to look at where the host produces its ticks and where it writes the tick-start header, so that both read the new base.

The test launches the game twice under the dummy SDL video and audio drivers with a script of "wait 2". It reads /proc/uptime before and after each launch and parses the seed from the third token of the recording. /proc/uptime only has hundredths of a second, so I allow 20 ms of slack below the window and 40 ms in total. The check is written as an unsigned subtraction, so it still holds across a wrap. Finally the test requires the two seeds to differ.